The clipboard hand-off test opens its temporary lock file with a separate assertion and then builds the path from it in a second step. The setup should derive the lock path in one step, and the test must still fail if the temporary file cannot be opened.

Right now the test asserts that `lockFile.open()` succeeds and only then encodes `lockFile.fileName()` into `lockPath`. The open call has to come before the name is read. For an auto-named `QTemporaryFile`, the name probably exists only once the file is opened. I want the open and the encoding folded into the single const initialization of `lockPath`. If the open fails, the path falls back to an empty string.

That empty string is the edge case I have to reason through. With an empty path, `::open(lockPath.constData(), O_RDONLY)` at the top of the first loop iteration fails. `lock >= 0` is then false, and the existing `ASSERT_TRUE` aborts the test. So the failure is still reported, just one step later and with a less direct message. `lockFile` still lives for the whole loop, so the file stays on disk while each signal is tried. The existing assertions in the loop already pin this behaviour, so no new check is needed. Separately, another test file drops its `<csignal>` include. I should confirm that nothing there still relies on the signal names.